When the service does not answer, the app's failure page offers "try again", but trying again only reloads the address. If the bundled service is not running, nothing starts it, so the retry fails again. Anything that merely accepts a connection also passes for the service, even if it never speaks HTTP. Trying again should start our service and wait for it first, and only a real HTTP answer should count as the service.

Today serviceAnswers in this header says yes whenever something accepts a TCP connection on the loopback host and port, waiting at most timeoutMs for the handshake. A stray listener, or a program that takes the connection and stays silent, therefore counts as the service. The launcher then leaves it alone and the page load hangs. I am changing the probe so it sends a small HEAD request and checks that the reply starts with "HTTP/". A busy service may need a moment to reply, so the wait for the answer is at least 1500 ms and never shorter than the connect timeout. The header comment has to describe this new meaning of the call.

For retrying, I am adding startThen to ServiceLauncher. It calls start() only when no service of ours is already starting. It then runs the callback once that service is listening or has ended, or at once when there is nothing to wait for. I am using a callback so that the web view's retry preparation can hand over its proceed function without waiting on the GUI thread. Both the listening case and the ended case must call the callback, or a retry could stall. Tests should check that a silent listener does not count as the service, and that trying again runs the preparation before the address loads.